When a client process in the S3 test store tests never sends the request a test waits for, the test hangs. Usually the client has crashed or exited early. The wait for a held request polls forever, so the test stalls until CTest kills it, and nothing says what went wrong. Likewise, when the test server fails to start, the error gives no reason. Waiting on a held request should stop once the client has ended, or after a generous limit, and report how the client ended. A server that fails to start should say why.

Today `wait_until_held` loops on `paused() == 0`, sleeping 20 ms each time, with no end condition. If the client that should make the request dies, the loop runs until the test runner's timeout and leaves no trace of the client's exit status or its standard error. The constructor's "the S3 test server did not start" error has the same gap: `child_` knows how the server ended but the message doesn't include it.

The shared support header now has a watched child, which keeps the child's standard error in memory, and a `wait_until` that gives up when the child ends or kGenerousWait passes. It is better to lean on that than to put a timeout and a status check into this class. So `wait_until_held` takes the client as a `WatchedChild&` and delegates to `wait_until` with the predicate `paused() > 0`. Some callers' clients probably are not child processes, perhaps an in-process thread. For them I add an overload taking a function that returns, once the client has ended, a description of how. For the start failure I append `child_.account()` to the message. The chrono and thread includes go, and functional comes in.

Every caller of the old no-argument `wait_until_held` has to change. The tier tests' TierChild becomes a wrapper exposing `watched()`, and other callers still need a look. A test should pin down two things: a client that exits before any request is held makes the wait throw with its exit status and standard error, and a held request still returns normally.